Every binding file for the extension's value types repeats the same scaffolding by hand: a struct holding PyObject_HEAD plus one C++ value, a reinterpret_cast accessor, a hand-written tp_new that parses two floats and fills the struct, a PyType_Spec literal, a lazily cached type getter, and methods that each wrap their body in a call(...) lambda with the full vectorcall signature. This copy-paste makes new types tedious to add and easy to get subtly wrong. The point type, and its siblings, should be declared with only the parts that differ per type. Python-visible behaviour must not change.

Today the point binding defines PointObject as a struct with PyObject_HEAD and a vok::PointXY, and value_of reads the field through a reinterpret_cast. point_new calls py::call_new with kNew, reads two floats, allocates with py::alloc_instance and fills the value. point_spec is a literal with the name, sizeof(PointObject), flags DEFAULT | IMMUTABLETYPE and point_slots. point_type caches the result of py::make_type in a function-local static, and new_point allocates and assigns by hand. The parameterised methods conserves_tension, minkowski_delta and boost, plus boost_n, each take the raw vectorcall arguments and forward them to py::call with their Callable descriptor and a lambda. The pair and knot files and the search-result file repeat the same shapes. That is the cost: several files restate the same layout, spec literal, cache and call wrapper.

The pieces are generic over the value type, so I want them in shared headers. py::Boxed<T> holds the object layout, with py::unbox<T> and py::box(type, value) as the accessors. py::class_spec<Obj>(name, slots) builds the spec, and py::cached_type<spec> gives the lazily made type. Because method_def can take the descriptor and the body function as template arguments, method_def<kBoost, boost>() can produce the vectorcall trampoline itself. The body then shrinks to (PyObject* self, py::Args& a). Two-float constructors are common to the point and pair types, so vok::face::new_from_two_floats<T, kNew> takes the place of point_new. I considered a macro per type, which the repeated code also suggests, but templates keep type checking and let the descriptor stay a constexpr value. The includes change too: faces.hpp gives way to py_bind, py_result, py_type and registry, and values.hpp gives way to value_objects.hpp.

There are edge cases to check. class_spec must produce the same basicsize and the same DEFAULT | IMMUTABLETYPE flags. Otherwise the type gains a dict or becomes mutable, which users could see. cached_type has to keep the single-creation behaviour of the old static pointer, and it needs point_spec to have linkage that can serve as a template argument. The generated trampoline must keep the error handling that py::call gave, so that C++ exceptions become Python exceptions and argument-count and keyword errors read the same. new_from_two_floats must allocate with the passed-in type, as point_new did, so subclass or heap-type allocation behaves the same. It must also keep kNew's parameter names for keyword construction. I should look at how it maps kNew's argument order to the fields of PointXY and Complex. unbox for KnotState has to return a reference, because state_of returns a const reference.

Other changes follow. The pair and knot files get the same treatment, and so does the search-result file's spec, even though ResultObject keeps its own struct. The search-result file's find_formula and the pair file's from_values, from_polar and rotate_phase move to the new body signature. Every method_def call site for a method with parameters moves to the two-template-argument form, and the exported defs such as boost_n_def do as well. I still need to confirm that the methods without parameters, such as mirror_pulse, keep working through the one-argument method_def. They still go through the old form.

The shared helpers must be header-level and ODR-safe, since several translation units instantiate them.

Tests should pin down that VOKPoint(1, -0.5) and the keyword form still construct, and that the repr is unchanged. Bad argument counts and non-float arguments should raise the same exception types as before. boost, minkowski_delta and conserves_tension should return the same values. boost_n should still pair points with phis up to the shorter length. The type should stay immutable, with no instance dict, and point_type() should return the same object on repeated calls.